The strided multiply entry point has two near-identical early paths. One handles a single-column product, and one handles a last column left alone in a 16-wide AVX-512 register block. Both send that column through the row-dots kernel, with the same guards and the same fallback. The duplication makes the logic harder to read and to keep in sync. I want one path covering both cases, with unchanged results and performance.

Right now kernel_mult_strided checks n == 1 first, together with a_depth == 1, m >= ROW_DOTS_BLOCK and k <= COLUMN_COPY. If row_dots_kernel(false) returns a kernel, it calls one_column on the whole thing. A second block checks for the AVX-512 width of 16 and n % width == 1 under the same three guards. It runs chosen().fn on the first n - 1 columns, then one_column on column n - 1 with b and c offset by n - 1. For n == 1 the second block does exactly what the first does, except that it calls fn with zero columns first. So the only real difference is that wasted call.

I'll fold them into a single lone_last predicate: n == 1, or width nonzero and n % width == 1. The offset arithmetic stays the same. When n is 1, b + n - 1 is just b, so one_column gets the same pointers as before. I guard the leading fn call with n > 1 rather than rely on the kernel to treat a zero-column call as a no-op, because I'd rather not assume that about every dispatched kernel. I'll merge the two comments into one that keeps the Xeon and EPYC measurements.

On AVX2, width is 0, so only n == 1 takes the new path, same as today. If row_dots_kernel returns null, both cases still fall through to the full fn call. The case n == 17 on AVX-512 still splits into 16 columns plus 1. A test should compare against a reference multiply for n of 1, 16, 17 and 49. It should also cover m just below and at ROW_DOTS_BLOCK, and k around COLUMN_COPY, with strided ldb and ldc. Nothing outside this function should need to change.